Rendering markdown to HTML or plain text scans the input for possible constructs twice. It scans once to decide whether a parse is needed and again when the parse begins. On large messages this repeated work adds avoidable cost. Each render should scan the text only once and still give identical output.

Today renderMarkdownToHtml calls mayHoldMarkdown, which asks the aggregate matcher's StartingMembers whether any member can start in the text. If one can, it calls parseMarkdown. When MatchMemo::prepare runs inside matchAll, it asks starting.in again over the same segment. The plain-text path does the same with the minimal matcher. The first answer is a full bitmask, yet it gets collapsed to a bool and thrown away. I also want to stop parseMarkdown from running validUtf8 a second time on text that is already valid. Adding a cache inside StartingMembers would be more invasive. The simpler plan is to keep the mask and carry it down the call chain.

So I'll have one entry point that returns an optional NodeList. It is empty when the mask is zero, and in that case the callers still encode or copy the text as they do now. When the mask is nonzero, it is passed through parseSegment and matchAll into MatchMemo as knownLive. Only the top walk uses it, because nested segments scan their own text. The MAX_DEPTH check ignores it. Tests should show that the output is identical for empty text, plain text, and markup-bearing text.